The terminal can be left in the wrong state when a signal to end or stop the program arrives at a bad moment. If it lands while the line editor's mode is being set or undone, after the terminal settings change but before the program records that change, the restore does the wrong thing: raw mode or paste marking stays on after exit or suspend, or gets undone twice. Separately, resizing should redraw the screen at any foreground wait, not only while a line is being edited. A resize in the background, or when input is not a terminal, should not trigger a redraw.

Right now `mettimodo` calls `tcsetattr` with `modo`, writes the paste-marking sequence, and only then sets `inmodo = 1`. `ripristina` writes the unmarking sequence and the found settings, then clears `inmodo`. The restore that runs from `gestore` decides what to do from `inmodo`. `installa` gives every handler an empty `sa_mask`, so nothing is held off while these functions run, and nothing but the signal being handled while a handler runs. If an end signal or SIGTSTP comes in the gap between the settings change and the flag change, the handler sees a stale `inmodo`. It may skip restoring a terminal that is already in Velmora's mode, or restore one that is not, and the shell gets a broken terminal. A second signal arriving in the middle of a handler can cause the same confusion.

I don't want to reorder the statements. Whichever order I pick, there is still a window where the settings and the flag disagree. So I'll build one set holding every signal in `kSegnaliFine` plus SIGTSTP, and block it around the body of both `mettimodo` and `ripristina`. I'll save the previous mask and put it back afterwards rather than unblocking, because these functions are called from paths that may already have some of those signals blocked, including the handler itself. The same set becomes each handler's `sa_mask`, so no end or stop can cut into a handler halfway. I'll also add SIGCONT to that mask. When the stop handler is continued, it has to reinstall itself before the mode is taken again. Then a stop arriving right after the continue goes to the handler, not to the default stop action, which would freeze the job with the terminal still in our mode. I still need to read the SIGTSTP path in `gestore` to confirm it re-installs before anything calls `mettimodo`.

The other half concerns resizes. `rimisura` elsewhere now redraws unconditionally, at any foreground wait, not only when `stato.inriga` holds. That means `attendiingressoopresa` must stop reporting `kMisura` when a redraw would be wrong. In the background we don't own the screen. When `conmodo` is false, input is not a terminal, so there's nothing to lay out. I'll turn the loop into a plain `for (;;)`. Each pass first computes `sfondo`, clears `misurato` if `sfondo || !conmodo`, and then tests `ripreso`, `misurato` and `r > 0` to break. Putting that test after the clear means a SIGWINCH that arrived while we were in the background is dropped, not replayed later. Once back in the foreground, the existing branch sets the mode and marks `ripreso`, which probably leads to a redraw anyway.

Edge cases: a SIGWINCH that arrives before the wait is still caught, because SIGCONT and SIGWINCH stay blocked except inside the wait. A stop that lands during `mettimodo` is delivered once the old mask is restored, and by then `inmodo` is already 1, so the handler restores properly. Nested use is fine because `rilascia` restores the saved mask instead of unblocking.

Tests should pin several things. A SIGTERM or SIGTSTP sent repeatedly while the mode is being toggled always leaves the terminal in its found settings, with paste marking off. Stop then continue, followed immediately by another stop, is handled by our handler and suspends with the terminal restored. A resize while the job is backgrounded causes no output. A resize during a single-key wait in the foreground redraws the screen.